A signed manifest can vouch only for the application build today: its trusted comment carries timestamp, expires, size, version and sha256, and every other field is ignored. Publishers also want to announce a new build of the updater itself, through updater_version, updater_sha256 and updater_size, and have it believed only under the signature. A known field should still be refused when it is repeated or when a number is malformed. The digest should compare in any case. Adding a field should not mean editing several hand-kept places that can drift apart. Tests must cover every field, including any added later.

Today parse_signed_fields walks the blank-separated words of the trusted comment. For each "name:value" it tries a chain of comparisons against five names. The three numeric ones go through whole_number, and version and sha256 are kept as strings. Each goes through set_once, so a second occurrence fails. SignedFields is a hand-written struct with those five optionals. The tests are hand-written per field, and TimesDecideAgainstTheClockAndTheNewestAccepted builds a record positionally as SignedFields{timestamp, nullopt, nullopt, nullopt, nullopt}. That literal is tied to the exact number and order of members.

The need is three more fields for the updater's own build. I could add three branches to the chain, three members and three blocks of tests. That is the pattern the code invites, but it spreads each field over the struct, the parser and the tests, and nothing checks that they agree. Instead the fields become a table. Each row has a name, a kind (seconds, bytes, text or digest) and a meaning. The SIGNED_FIELDS rows, the SignedFields record and for_each_signed_field are generated from it. The parser then just visits every member and, when the row's name matches, calls a read_field overload chosen by the member's type: whole numbers for the uint64 members, the text as written for the string members. Repeats are still caught by set_once, so refusals and their messages do not change.

Downstream, announced_updater turns the fields into an AnnouncedUpdater only when updater_version is present. It lowercases the digest and passes the size through. When the sha256 or size is absent, the announcement still exists but lacks it, and the updater does not take such a build. The parsed field itself keeps the digest as written, and lowercasing happens only in the announcement, matching how sha256 is compared in any case.

In this test file the positional literal in `at` has to go. Because the record is now generated and grows, I build a default SignedFields and set timestamp by name. That way the clock tests no longer depend on member order.

The main new test iterates SIGNED_FIELDS itself, so any row added later is covered without touching the test. It first asserts the table is not empty. For each row it takes a sample value by kind: a plausible time for seconds, the largest 64-bit value for bytes, text with a non-ASCII UTF-8 sequence, and a mixed-case digest. It embeds the row in a minisign-style comment with noise around it: a tab, "file:...", a bare "hashed", and "timestamp-less:1". The last is there to make sure matching is on the whole name and not a prefix. Visiting the result, exactly one member must be set, it must be that row's, and its value read back as text (via as_text overloads for numbers and strings) must equal the sample. The test then checks that the field given twice is refused by name, and that for the numeric kinds "12a" is refused as malformed, with the exact message.

A second test pins the updater fields end to end. They are parsed across a tab, the digest is lowercased only in the announcement, and without a version nothing is announced. A version alone yields an announcement with neither digest nor size. "updater_size:1k" and a repeated updater_version are refused with their messages. I still need to check that the generated header and the RemoteMeta plumbing actually fill in the updater.